Today two EXIF-writing runs can work on the same folders at the same time and rewrite the same photos at once. Also, when a run is killed midway, its temporary files stay in the photo folders for good. A second run over a folder that another run holds should be refused before it reads a file, with a clear message and the not-started exit code. A run that does hold its folders should clear away the leftovers of killed runs.

Right now WriteExifThread::run collects image paths and writes to them with no coordination, so nothing keeps two runs apart. Judging by the arrange tests, the project already has a FolderLock for this. I want the environment to carry a lock folder, which the CLI derives with FolderLock::folder_for from the config path. When the thread starts, it acquires the lock on the canonical folder paths and only then collects files. If the outcome is Busy or Failed, I record a refusal string, log it as an error, emit finished_conversion, mark the run ended and return without touching anything. The CLI then checks refusal() and returns kNotStarted. An empty lock folder means no lock is taken, so existing callers keep the current behaviour.

The folder listing probably already reports our temporaries, and I would gather them during collection. Deleting them is only sound while the lock is held, because then no live run of ours can own them. For that reason I delete them only when a lock folder is set. The tests should hold a lock from outside and expect exit code 2, the message, and the photo byte for byte unchanged. After a clean run that follows killed runs, no ".moxafen-*" files should remain.